Several CLI test files each carry a private copy of the same helper that looks up a controller operation by kind and target device. This one still has its own copy. The copies can drift apart and make tests harder to read. Each test should use one shared lookup instead.

This test file defines its own operationOn in the anonymous namespace. It walks c.operations and returns the first operation whose kind and target match, or nullptr. The shared support header is gaining an identical operationOn in the clitest namespace, alongside driveInSlot. Other test files are dropping their local copies in favour of it. If I keep a local definition here next to a using-declaration, the two would likely clash or confuse readers. So I delete the local one and add using clitest::operationOn next to the other clitest imports.

The behaviour is the same because the shared body matches the local one exactly, so the existing assertions need no edits. I keep driveIn, which filters on enclosureId 32 as well as slot. That makes it stricter than driveInSlot, so replacing it would change what the tests check. I still need to check that this file includes the header that now declares operationOn.